The admin port accepts any protobuf message name as a record type: google.protobuf.Value, ListValue, even RPC request messages like VIValidateVcenterReq. It also hands whatever JSON arrives straight to the parser. Deeply nested JSON, such as 32000 brackets, makes parsing take time quadratic in the depth. I want the config service to serve only the real configuration records, plus the connector's runtime records and statuses, which are read-only. JSON that is oversized or nested too deep should be refused before it is parsed. Error replies should stay short even when the type name sent is huge.

Right now `FindType` looks the name up in the generated descriptor pool and returns whatever it finds. Any message type compiled into the binary counts as a record type: well-known types, RPC request and response messages, runtime records. Put, Get, List and Delete all trust that lookup. When Put gets a type, it parses the JSON into a fresh message of that type with no check on size or nesting. For google.protobuf.Value or ListValue, and equally for a nested field inside a real record like Cloud, the parser has to work through every level of brackets. Thousands of levels cost time that grows quadratically.

I'll replace the open lookup with an explicit list of served types. The configuration types (Cloud, Cluster, SystemConfiguration, Image, ServiceEngineGroup, ServiceEngine, VrfContext, IpamDnsProviderProfile, Tenant, IpAddrGroup) can be written and read. The connector's runtime records and CloudConnectorStatus can only be read. `FindType` will take the access kind and set an error string. A read-only type used for a write gets "record type '…' is read-only". Anything else gets "unknown record type '…'". I could instead filter by package or by the proto file a descriptor comes from, but that would quietly admit any new message added to those files. A short named list is easier to review. The type name goes through `Quoted`, which keeps at most 128 bytes and appends "...", so a 1 MiB name can't swell the reply.

For the JSON, I'd rather reject before parsing than rely on parser options. I haven't checked whether the parser exposes a recursion limit here, and a pre-scan is cheap and linear. `CheckJsonBounds` first refuses anything over 16 MiB, which matches what the command line reads. Then it counts the depth of '[' and '{' outside strings and refuses past 32. Records only nest a few levels, so 32 leaves plenty of room.

The scan has a few edge cases. Brackets inside string values must not count, and escaped quotes must not end a string, so a backslash skips the next character. Depth exactly 32 must pass the bounds check and reach the parser. Even if the parser then rejects the value as bad Cloud JSON, that proves the limit is inclusive. Unbalanced closers only lower the counter; the parser will report malformed input itself. The size check has to come before the scan so a huge body isn't walked at all.

Beyond the lookup, `PrepareWrite` and the Get, List and Delete handlers all need to call the new `FindType` with the right access kind. The credential scrubbing test walks every schema type, so it will now see refusals for types that aren't served. It should accept empty output for those and count the served ones: 19, the ten configuration types plus nine runtime ones.

The tests should pin the following. For Put: unknown or RPC types, including the nested Value and ListValue payloads, return SYSERR_INVALID_ARG with "unknown record type". A runtime type returns "is read-only". Deep nesting inside a Cloud is refused with the depth message. Nesting at the limit reaches the parser. An oversize body reports the 16777216 limit. Every error stays under 400 bytes, nothing is stored and no connector request is sent. A Cloud whose name contains brackets and an escaped quote is still stored intact. For reads: a runtime type gets not-found on Get, success on List, and invalid-argument on Delete. Cloud behaves normally. An unserved type is refused on all three calls.